Saving to a file name one byte longer than the folder accepts comes back as a failed write, as if the disk had failed mid-save. It should be reported as a file that cannot be created, so the user knows to pick a shorter name, and the folder should be left as it was.

The save writes into a short temporary file and renames it over the target in `commit`. Because the temporary name is short, opening always works, even when the target's name is too long. The problem only shows up at the rename. On POSIX, `replaceFile` always clears `busy`. On Windows, only sharing and lock violations count. So a name the folder refuses falls through to `WriteFailed`. I widen the flag's meaning from "busy" to "refused" and rename it `targetRefused`. On POSIX, ENAMETOOLONG, EINVAL and EILSEQ from rename set it. On Windows, invalid-name, bad-path, too-long and path-not-found codes join the sharing and lock cases. `WriteFile` then maps a refused target to `CannotCreate`.

I don't check the name length up front, because each filesystem has its own limit and only the rename knows it. I also don't map every rename failure to `CannotCreate`, since real I/O errors must stay `WriteFailed`. The existing test already saves a 251-character stem. The test should also try a 252-character stem, expect `CannotCreate`, and count exactly one entry in the folder. That count confirms the failed `commit`'s `abort` probably removes the temporary file.